Today the tool can only push rules and the tag list to the controller. Nothing reads them back, so there is no backup of what the controller holds and no way to confirm a send took. We want `backup` and `verify` commands, and `send --verify`, whose exit status reports whether the controller matches the files.

This header declares one run function per command, grouped by the commands_*.cpp file that holds it. Existing commands write to the controller, read its event stack, or only inspect files. Reading the controller's rules and tag list back has no entry point. I am adding commands_readback.cpp with RunBackup and RunVerify. The command table also gains `backup` and `verify` entries and a `--verify` option on `send`.

The comparison itself probably belongs in the operations layer, since the header pulls in operations/controller_verify.h for ops::VerifyResult. For output I declare PrintVerifyResult here rather than keeping it private to commands_readback.cpp. The reason is that RunSend has to print the same lines and return the same status after `send --verify`. The function prints one difference per line on `out` and returns 0 when the controller holds the files. The help text says `verify` exits 1 if any difference is found. Tests should pin down matching files returning 0 with no output, a single differing tag producing one line and a nonzero exit, and `verify` with only some of the files given.